The device simulator's fault switches can only act on a whole command. Several request kinds share one command: setconfig carries getmode, setmode, ipsetting, wlsetting, wpspbc and wpspin. So I cannot drop, for example, only the wireless-setting reply and leave the others alone. The simulator also cannot act out a device that reboots partway through a configuration sequence, which is a failure the host has to survive. I want --drop to accept a single request kind by name. I also want a --restart switch that restarts the device on the n-th request of a command or kind: the request goes unanswered, the login is forgotten, the device is silent for a while, and settings already taken stay. Both need option-parsing tests and help text.

Today the options parser turns each fault spec into a command byte, and the fault rules live in Behaviour.Faults, which is keyed by that byte. A spec like "wlsetting:1" therefore has nowhere to go. Per the other changes, the device's Send takes the request kind as well as the command. The fix is a target that is either a command or a request kind, parsed in one place so that --drop, --delay and --restart all read names the same way. Kind rules go into a separate KindFaults map keyed by RequestKind, and Faults stays keyed by command. Folding kinds into the command map would make "wlsetting" silently hit every setconfig request, and that is the exact problem. The parser test should therefore check that "--drop WlSetting:1" fills KindFaults[RequestKind::WlSetting] with DropFirst 1, and that Faults gains no CMD_SET_CONFIG entry. Name matching is case-insensitive, so the mixed-case spelling also tests that.

A restart is a single event, so it fits better as one optional RestartRule than as a map. The rule holds a target, Nth and SilentMs, and the silence defaults to 0 when the ms part is left out. The parser test uses "stationsetconfig:2:500". It checks that Restart is set, that its target matches CMD_STATION_SET_CONFIG with the StationSetConfig kind but not with WPSPIN on the same command, and that Nth is 2 and SilentMs is 500.

The edge case is n = 0, which would mean restarting before the first request. "setconfig:0" must be rejected with the usual message, "--restart: cannot use \"setconfig:0\"". I add it to the failure table next to the bad drop fault. I also add "--restart" to the list of switch names that the --help text must contain. The help text for --drop grows a list of kinds, and --restart gets its own entry. Device behaviour, meaning the dropped IPSetting reply and a restart that keeps earlier settings, is covered in the behaviour tests, not in this parser test.